The end-to-end sender tests reach straight into the main window's public widget members, such as the send button, the APRS pass and port fields, the log memo and the packet label. This ties every test to the window class's public layout: the window cannot hide or restructure its widgets without breaking the tests, even when nothing a user sees has changed. I want these tests to find each control by the object name it carries in the window, as a user-facing test would. The behaviour each test checks should stay exactly as it is now.

Right now this file drives `tolvane::TForm1` through its public members. The `send` helper calls `w.ButtonSend->click()` and then waits until the log ends with "Disconnect" or a new error message arrives. The wrong-pass test writes into `w.EditAPRSPass` and checks that `w.Memo1` never shows "24680". The several-megabyte test reads `w.Label7`. The refused-connection test clicks `w.ButtonSend` and then retypes `w.EditPort`. Each of these depends on the window exposing its widgets as public fields. That is the coupling I want to remove, so the window can keep its widgets to itself.

Every widget already has an object name that matches the field. The window test prints `widget->objectName()` when a caption does not match, so lookup by name is a reliable hook. I'm adding a small shared header, `tests/sender/controls.h`, with a `Control<T>(window, name)` template. It finds the child by name and casts it to the expected widget type. The session tests, the window test and the send benchmark all need the same lookup, so one helper is better than a `findChild` written out in each file. In this file I call it unqualified as `Control<QPushButton>(w, "ButtonSend")`. The benchmark spells it `sendertest::Control`, so this test probably already sits in or uses that namespace, and I should confirm that.

An edge case matters here. If a name is misspelled or a widget changes type, the test should fail loudly at the lookup. It should not go on to dereference a null pointer. I'll make the helper assert on a missing or mistyped child. The types have to match what the window really uses: `QPushButton` for the button, `QLineEdit` for the pass and port fields, `QPlainTextEdit` for `Memo1` and `QLabel` for `Label7`. The `Memo1` check gets long enough that I'll wrap it.

The other callers need the same treatment. In the session fixture, the server, pass and comment setup goes through named lookups, and a `clickSend()` helper saves repeating the button lookup. The window test changes its caption table from widget pointers to names and looks each one up in the loop. The benchmark looks up the send button and the log document once, outside the timed loop, so the lookup cost does not enter the measured time. The benchmark's `TForm1` construction also takes an extra empty argument now. That belongs to a constructor change elsewhere that I still need to check against the window header.

The tests should pin down the same behaviour as before. Sending still yields eight log lines with the unverified logresp at index 5, and the pass never appears in the memo. The packet label stays at most 1001 characters and starts with "000/000g000t046". A refused connection still reports "Asynchronous socket error 10061." and a following send on the corrected port succeeds. If all of these pass unchanged through name lookup, the window's widget members can become private.